Measuring many folders costs more than it should. When the trash scan has just listed a folder entry, the walker looks that name up again before opening it, which is one extra system call per folder. Each folder it takes on, especially the thousands of small ones handed to helper threads, also starts with a fresh stack of folder streams and read buffers. I want callers that have just seen an entry as a folder to be able to skip the repeated lookup, with no loss of the link, mount-point and non-folder checks, and I want less setup per folder.

Today `measureRoot` always starts with `mountAwareStat` on the root's name. If the name is a mount root, or is not a folder, it stops there. Otherwise it opens the name with `kOpenDirFlags`, checks what it opened a second time with `mountAwareStat(fd, "", ...)`, and only then walks. For the trash scan in `TrashStore::scanFolders` the first stat is wasted: the caller has just seen the entry as a folder. The check that actually decides whether the walker goes in is the one on the opened descriptor, because the name can change between any lookup and the open.

My plan is to let a `WalkRoot` carry the device of `parentFd` when the caller vouches that the name is a folder. When that value is non-zero, `measureRoot` goes straight to `openat`. It passes that device to the post-open `mountAwareStat`, and it rejects the result unless it is a directory and not a mount root. A zero value keeps today's path exactly, so `measure` and the `measureEach` overload that takes names behave as before. I am not dropping the post-open check. Tightening it is simpler and still covers a name swapped for a link or a mount. A link fails the open, because I expect `kOpenDirFlags` to refuse to follow one, so it counts as an error. A mount root is seen on the opened fd and counts in `mountPoints`.

One related fix comes with this. The folder's own blocks are currently taken from the name's stat as `st_blocks * 512`. The bytes should describe the folder that was actually opened and walked, and the vouched path has no name stat anyway. So I'll take them from `opened.st` through `allocatedBytes`, the same helper files already use. `m_devices[root]` then holds the device the caller gave or the one from the name stat. Both should be the device the walk must stay on.

For the per-folder setup, `walkTree` currently builds its own `std::vector<FolderStream>` and `BufferPool` on every call. Each item a helper pulls from `m_pending` is a separate call. I'll bundle the two into a private `Reader` that `runWorker` creates once per thread and passes through `measureRoot` into `walkTree`. `walkTree` then reuses the stack and seeds a first entry only if it is empty. The header only forward-declares `Reader`. `FolderStream` and `BufferPool` live in the anonymous namespace, so in the source the member definitions have to move below that namespace, where `Reader` can be defined in full. This relies on a stream that one walk has finished with being safely reopened by the next. `open` is already called on reused depth slots inside a walk, so that probably holds, but I still need to check that streams end each walk closed and that the pool gets its buffers back.

Only the trash scan needs a caller change: it passes `folder.filesStat.st_dev` alongside `dirFd`. I still need to confirm that this stat really describes the folder that `dirFd` refers to.

The tests should pin down the two things that keep this honest. First, a root vouched for as a folder that is in fact a symlink to a folder must give zero bytes and one error. Second, a vouched root that is a mount point must give one mount point and zero bytes. The existing thread-count rows already check that sharing a walk across threads, now with long-lived readers, counts the same.